Once the task centre releases its download manager, a manager created later in the same process can still start downloads. The release should hold for the whole process, so nothing downloads after shutdown. Tests that start the task centre again in one process still need a working manager.

Today DownloadManager::Release deletes the instance, and GetInstance builds a fresh one that works normally. The only guard is the per-instance m_released flag, which lives only as long as that manager. So a late caller, after shutdown, brings downloads back to life. I plan to keep a process-wide flag that the first Release sets, and to check it through a Stopped() helper in CreateDownload, StartWorker and StartNextDownload. I will also rename the member to m_shutDown so the two flags are not confused. A second Release then does nothing and leaves any manager created afterwards in place, so Exists() stays true.

That change breaks this controller fixture. It starts the controller again after a stop in the same process and expects downloads to work. So StartController has to call a reset that deletes any leftover instance and clears the flag, as a new process would. The download manager tests need the same reset in TearDown. Those tests should show that a manager made after Release refuses requests with -1, and that after the reset a new manager works again.